The measurement tool that compares an input recording with the processed output, and the test helpers around it, are formatted inconsistently. Many lines run well past a reasonable width, single-statement loops sit on one line in some places and not in others, lambdas and chained calls are laid out by hand, and include lists are unsorted. Reviews get noisy and side-by-side reading is awkward. I want this code brought to one consistent, formatter-enforceable style so future changes show only real edits. Nothing it computes or prints may change.

The tool loads two sounds, finds where each one is sounding with an RMS envelope in `Span`, and prints a single line: `level=`, then per-tone `note` values from `Amp`, plus `ThdN` and `FitResidual` measures, and finally `onset=` and `length=`. The logic is fine. The trouble is layout. Several expressions sit on one very long line: the ternary choosing `ReadFrames32` or `ReadSamples16` in `Load`, the sliding-window update in `Span`, the Hann and Blackman-Harris window weights, the residual in `FitResidual`, the `level` computation and the closing `printf`. Loop bodies such as `++on;` or `j ^= bit;` share a line with the `for` or `while`, and the `inner` lambda opens its brace on the same line.

This happens because nothing enforces a style, so each file reflects whoever last edited it. The same inconsistencies show up in the test sources next to it: the wave builder's long chained `Header`, the signal helpers' one-line loops, an unsorted include block, and a one-line `HaveLame`. Fixing only this file would leave the mismatch in place, so I am reformatting them all in the same pass.

I am applying one mechanical set of rules instead of tidying lines by hand. The rules wrap at about 100 columns. Long ternaries break before `?` and `:`. Long initialisers break after `=`. Binary expressions break after an operator, with the continuation indented. A `for` or `while` body always goes on its own line, while a short `if` with one statement stays on one line, as with `if (n < 8192) break;` and `if (i < j) std::swap(...)`. Lambda braces go on their own line, and short function bodies are expanded. Because the output is exactly what the formatter produces, a later formatting check can hold it there. Hand-wrapping would drift again. I am probably capturing these rules in a formatter configuration, which still needs a look to confirm where it lives.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches expressions. Each ternary keeps the same condition and branches. The `printf` calls keep their format strings and argument order; only the line breaks move. The `level` ratio keeps both `std::max(..., 1e-30)` guards around the same `Power` calls. The `onset` and `length` arguments keep their casts and the `stretch` multiplications. The one-line `for` and `while` loops get bodies placed on the next line without braces, which keeps each body a single statement. I also make sure no `if` is reflowed in a way that detaches its statement.

The include reorder in the test file is alphabetical within the standard-library group (`csignal`, `cstdlib`, `cstring`, `filesystem`). That only works if none of those headers relies on another being included first, which is normal for standard headers. The `WriteTone` lambda is reformatted but captures and returns the same value, and `CWaveBuilder::Header` still chains the same calls in the same order.

For verification, the tests should build and pass without any change to their expectations. Running this tool on a fixed input and output pair should print the same line, character for character, before and after the reformat. A formatter dry run over the touched files should report nothing to change, and that is the check worth adding so the style stays put.